QML views currently set the model's section, and its selected session, by assigning to them directly. That skips whatever has to start when a section is opened. Navigation should go only through the model's own opening action, and views should treat the section as read-only.

Optional records such as the subscription and the selected session currently reach QML as "undefined or a value". They should come with plain true/false presence properties that views can bind to. The view-facing test should check what QML reads and stop exercising writes.

Today this test evaluates QML expressions against the model. It checks `model.subscription === undefined` and `model.selectedSession === undefined`. It also has `editsFromViewsLandInTheModel`, which assigns `model.section = 4` and `model.selectedSession = model.sessions[1]` from script, then null and 9, and expects the model to follow and to keep settings when given an out-of-range section.

That test pins down behaviour I am removing. `section` loses its WRITE, and opening a section moves to `open`, which also starts what the opened section shows. The model header comment will say so. A script assignment would at best change a number without loading anything, so that test goes, along with the out-of-range check. I am not moving selection coverage here; where selection is driven from now probably needs a look in the sessions view tests.

Rather than comparing against undefined, the data rows read presence properties: `model.hasSubscription` and `model.hasSelectedSession`, both false for a fresh model. This depends on the model exposing those booleans, so the header has to gain them. I am adding a `model.sessions.length` row expecting 2, so the list reaches QML as a real array. The existing convert-then-compare step handles the number coming back as a double against an int expectation. The class comment shrinks to what is still tested, typed records with members by name, since enums as numbers and edits landing in the model are no longer covered here.